The in-memory settings store is slow when a simulated match reads and writes the campaign's entries by the hundred. Each lookup pays for two string allocations and an ordered-tree walk. Lookups should be cheaper while behaving exactly the same for every section/key pair.

Right now the store keys both `ints_` and `strings_` by a `std::pair<std::string, std::string>` built in `Key()`, and holds them in `std::map`. Every access builds two separate strings, which can mean two heap allocations for longer names. It then does a logarithmic search with pairwise string comparisons. For a match that reads and writes hundreds of campaign entries, that overhead adds up. I want a single string key, section and key joined by a separator. Short keys then fit in the small-string buffer, and with `std::unordered_map` each lookup is one hash.

The separator has to be a character that can't occur in either part, or two different pairs could join to the same key. A line break works, since it can't be part of a section or key name, and I'll write that invariant in a comment. I'll reserve the exact size before appending.

Switching to an unordered map gives up ordering. Anything that iterates these maps and relies on sorted output probably needs a look. `WriteCount` and the public interface stay as they are.

A test should cover these cases:
- int and string round-trips across several sections.
- The same key under different sections stays distinct.
- Pairs like ("ab","c") and ("a","bc") don't collide.